The test that checks a login-server answer cannot weaken the trading front once TLS is pinned builds its site info by listing front fields in declaration order. That breaks or silently mis-assigns values whenever the front structure changes. The test should set only the fields it relies on, by name.

Today the `answer` lambda fills `site.Trade` and `site.Md` with positional brace initialisers: a name, a host, a port and, for Trade, a mode and a CA string. That only works while those members keep exactly that order and count. If a member is inserted or reordered, the test either stops compiling or puts the mode string into the wrong slot. The second outcome would quietly change what the TLS-pinning cases exercise. I'd rather not fix this by matching a new field order again, because the next change would bring the same problem back.

Instead I assign `Host`, `Port`, `SafeMode` and `SafeString2` by name and give both fronts the same host. The "t" and "m" names go away, so the names stay default. I still need to check that `formatLoginSvrAnswer` and the scrambled answer it produces do not depend on a non-empty name. `Md` keeps its default safe mode, as before. The existing cases should still show that an answer varying only in mode and CA cannot downgrade the pinned trading front.